Scene files can now carry animation: a "time" block and per-object "tracks", some of which animate an object's placement. Today reading an entry's placement collapses "position"/"rotation"/"scale" straight into a matrix. The separate parts are lost, so placement tracks have nothing to start from, and saving can only write back a matrix. The parts an entry gives (with defaults for those it leaves out) need to stay available, so they can be kept as the object's rest placement and written back exactly as they were read. Existing matrix-based reading and writing must keep working unchanged.

Right now readPlacement checks that an entry does not give both "matrix" and any of "position"/"rotation"/"scale". If it gives "matrix" it returns that. Otherwise it reads the three vectors, with scale defaulting to 1 and accepting a single number or a vector, and calls composePlacement. That function builds Rz·Ry·Rx in double precision, zeroes tiny sines and cosines so quarter turns come out exact, and adds 0.0f to avoid writing "-0.0". The parts exist only inside that one function, so track loading cannot recover them. A matrix cannot be decomposed back reliably, especially with negative scale or Euler ambiguity.

I'll split the parts-reading out into its own function, readPlacementParts, returning an animation::PlacementParts. Its comment will say it is not for "matrix" entries. readPlacement will keep its matrix check, read the parts and pass them to animation::composePlacement. The track code has to compose the same matrix when it evaluates frames, so composing belongs in the animation layer rather than here. I'll delete the local implementation and keep composePlacement in the header as an inline wrapper forwarding to animation::composePlacement, so existing callers keep their signature. The quarter-turn and -0 handling then has to live in the animation version; I'll check that it does.

The writer changes alongside. When an object has a rest placement, it writes "position", "rotation" and "scale" instead of "matrix", because the local matrix reflects whatever frame was last applied. Tests should pin down four things. First, a parts entry still yields the same matrix as before, including exact zeros at 90° and no "-0.0". Second, readPlacementParts returns the defaults (zero position and rotation, scale 1) for missing fields, and turns a scalar scale into a uniform vector. Third, giving both "matrix" and parts still fails. Fourth, saving an animated scene round-trips the parts verbatim.